The view benchmarks no longer measure what their names promise. The raster view now paints tiles under a per-paint time budget, so one repaint after opening a file can leave part of the client unpainted. BM_OpenToFirstPicture and BM_FirstPaint then stop the clock before the whole picture is on screen, which makes the figures look better than they are. Open-to-first-picture should time everything up to the moment the picture is complete. First-paint should time a single whole paint at 1/16 with the cache emptied. The shared setup copied between benchmark files should also be tidied up.

Today BM_OpenToFirstPicture calls LoadFromFile, calls viewport()->repaint() once and then stops the clock. BM_FirstPaint also times one repaint after the cache has been emptied. That was correct while a single paint drew every tile. With a tile time budget on the view, the first repaint can draw only some tiles and leave the rest for later paints, so both benchmarks now stop early. In the open benchmark I keep pumping with PaintPending until view.PictureComplete() reports the picture is whole, and only then read the clock. The preview benchmark in the other file gets the same loop around its Pump. The time then covers every paint up to the first complete picture, which is what the 0.5 s target is about.

For BM_FirstPaint I want the opposite: the cost of one whole paint, with the budget taken out of the measurement. I set SetTileTimeBudget to milliseconds::max() before the loop, and set it back to 30 ms afterwards so later benchmarks on the shared gView see the usual budget. The 30 ms restore value is probably the view's default. I need to check that in RasterView, because if the default differs, this benchmark would leave the next one running under a different budget. Pumping until complete inside BM_FirstPaint is the alternative, but that would mix many paints with event processing, and this benchmark is meant to time one paint. The header comments change to say both of these things.

Two benchmark files also create the view the same way: show it, then resize it up to three times until the viewport reaches the client size. I move that into bench/ShownView.h as bench::ShownView(width, height), along with PaintPending. I use a using-declaration so the local calls still read PaintPending. The sheet-scan files are getting the same treatment in bench/SheetScanFile.h.

The loop on PictureComplete needs attention. If a tile can never be painted, for example after a decode error, the loop never ends. I should check that PictureComplete turns true even when tiles fail. The benchmark numbers themselves will show whether the paints up to the first whole picture still fit the 0.5 s target.